When a lesson starts with the canopy already open, the canopy ride statistics are wrong. The jump's first frame advances no time and reports a made-up global time of 1 s, and the ride is counted from that frame. As a result the ride time includes everything since the program started. The ride should instead count from the first frame that actually advances time, so the reported ride duration matches the real ride.

Today `AddSample` subtracts `timing.m_Elapsed` from `m_TimeToSample` and samples when that runs out or when `m_SampleNow` is set. `StartCanopyRide` forces the next `AddSample` to take the ride's first sample. If the canopy is open from the start, that next call is the jump's first frame. That frame has zero elapsed time and a global time of 1 s that has nothing to do with the program's clock. The ride's start point then sits at 1 s, and the duration and the "Canopy ride time" info both stretch back toward the program's start.

I'll make `AddSample` ignore any frame whose elapsed time is not positive, before it touches `m_TimeToSample`. Writing the test as `!(m_Elapsed > 0)` also catches NaN. A pending `m_SampleNow` carries over to the next real frame, which is the behaviour I want. I prefer this to special-casing only the canopy start, because a zero-length frame has nothing to add to any sample. The header comment on `StartCanopyRide` has to say "next AddSample that advances time."

The test should pin down several things. It opens the ride, feeds a 0 s frame at 1 s and checks that there are no points. It then feeds frames at 600 s and 624 s and expects two points. Finally it checks that both `GetDuration()` and the info's ride time are 24 s.